Several benchmark files each carry their own copy of the same helpers. There is a no-op Messages stub that answers yes to every question, and there is the full 33-red/16-blue bet list builder. The copies can drift apart. Each helper should be defined once and shared by every benchmark that needs it.

Right now this UI benchmark defines a SilentMessages class in its anonymous namespace. It derives from Messages, ignores information and error, and returns true from question and confirm, so the dialogs never block the offscreen run. The trend chart benchmark has an identical copy. The two full-scale bet benchmarks likewise each define a balls helper and a fullList function that statically caches GenerateAllCombinations over 33 reds and 16 blues. Copies like these diverge quietly. If Messages gains a virtual, every copy needs the same edit.

I'll move SilentMessages into a header of its own among the benchmark sources and have this file include it in place of ui/widgets/Messages.h. The header has to pull in Messages itself, and its include path must resolve from each benchmark's build target. Because the class leaves the anonymous namespace, it probably needs to be inline or header-only to avoid duplicate symbols. Tests should still show identical benchmark behaviour: dialogs answered yes and nothing shown.